The settings form has no way to choose how the wallpaper is laid out when there is more than one monitor. The program now knows three monitor modes: the same picture on every monitor, each monitor with its own picture, or one picture spread across all of them. The mode is kept in the settings file as Setting/MonitorMode. The form should show this choice with the other settings, load it from the stored settings and save it. Cancelling with Escape should throw away an unsaved change, as it already does for the other fields.

FrmMain::showRecord copies each stored field into its widget, and SaveSettings copies the widgets back into the record before writeSettings. The settings layer now reads and writes MonitorMode, falling back to the default for values outside 0 to 2, but the form never touches it. So the user can only change the mode by editing the file, and every save writes back whatever value the record already held. I am adding a combo box named cboMonitor with one entry per mode, in the stored order. In showRecord I set its current index from record.MonitorMode. In SaveSettings I store the current index back, clamped with std::max(0, …) because a combo box with no selection reports -1. I am choosing a combo box over a group of option buttons like optLoc because three entries read fine in a dropdown and the index maps straight onto the stored value. I do not have to handle values outside 0 to 2 here, because readSettings already replaces them with the default.

Escape already calls showRecord, which reloads the form from the record. So once showRecord sets the combo box, cancelling also puts the mode back, and no extra code is needed.

The form tests should pin down both directions. The loading test seeds Setting/MonitorMode=2 and checks that cboMonitor shows index 2. The cancel test sets index 1, presses Escape, and checks that the combo box is back at 0 and that nothing was written to the store. The existing check that the store received no puts covers the new key too. The UI file also needs the widget added, and its items must be in the mode order.